The `kBuyer` table in `assign_buyer()` is laid out in a style that does not match how the project's formatter arranges brace-initialised tables at the current line width. Other source and test files show the same drift. The code should be reformatted to the house style so that a formatter run leaves it unchanged and later diffs stay limited to real edits. No behaviour should change.

In `assign_buyer()`, `kBuyer` is a static array of `BuyerValue` pairs, ten entries long. Each pair maps a buyer variable such as `opis_kupca` or `drzava_kupca` to a record field such as `NADIMAK_` or `DRZAVA_`. The loop assigns each variable from the trimmed field, and `naziv_kupca` is built separately from `IME_` and `PREZIME_`. The entries currently sit three to a row with hand-aligned columns. That does not match what the formatter produces at the project's configured width, which probably allows four to a row here. The test fixtures have the same drift.

I'm rerunning the formatter rather than hand-tweaking, so the layout matches the tool exactly and future runs leave it alone. The order and contents of the entries must stay the same, because the loop walks them in order. I also have to check that no pair is dropped or duplicated when rows are rejoined. Since nothing semantic changes, no new test is needed. The existing buyer tests should pass unchanged, and a format check over the touched files should report clean.